The in-memory widget set cannot tell whether an ordinary control is shown. Its window driver's Visible only works when given a form window. Controls on a page control's hidden tab count as visible, or the cast fails. The contract tests need to ask, for any control on any backend, whether its widget is actually shown: its window is open and no page it sits on is hidden.

Today TMemWindowDriver::Visible casts the control straight to TMemFormWindow and returns its Visible flag. That only makes sense for a window, and it says nothing about controls on pages. The contract driver has no visibility query at all, so a test cannot check that switching tabs hides the other page's controls. I am adding a Showing query to TMemWidgetSet next to Within, since it already knows ParentOf. It climbs from the control through its parents. Whenever the step it just came from is a TTabSheet, it asks the parent, cast to TMemPageControl, whether it Shows that sheet, and stops with false if not. At the top it requires a TMemFormWindow that is Visible. A window passed in directly therefore still gives its own flag. A control whose chain does not end at a form window gives false rather than failing the cast.

Both in-memory drivers will use Showing. The Qt driver answers with QWidget::isVisible, which already accounts for hidden tab pages and closed windows. The contract test should open a form with two pages. It checks that a control on the chosen page is visible and one on the other page is not. After clicking the other tab, the two should swap. With the window closed, neither should be visible.